The simulated-participant code mixes naming styles. PlayStyle and ScriptedParticipant keep their private state in m_-prefixed members (m_parameters, m_generator, m_misclicks, m_mouse, m_failure, m_style), and these short names say little about what each member holds. I want these members renamed to descriptive names with no prefix, so the scripted-participant code reads consistently and is easier to follow. Behaviour must not change at all: seeded runs should give the same decision times, scatter, misclicks and failure reporting as they do now. The public accessors must keep their names.

PlayStyle holds three private members. m_parameters holds the fixed Parameters given to it at construction. m_generator is a QRandomGenerator seeded from the constructor's seed. m_misclicks counts clicks that went astray. normal() uses m_generator for a Box-Muller draw. decisionTime() and scatter() scale that draw by m_parameters. misclicks() and astray() read m_generator directly. ScriptedParticipant has the same pattern with m_mouse, m_failure and m_style. The m_ prefix tells the reader it is a member and nothing about what the member is for. That is the whole motivation: a rename for readability, no fix.

I plan to rename m_parameters to fixedParameters, m_generator to randomSource and m_misclicks to misclickCount. In ScriptedParticipant, m_mouse becomes viewMouse, m_failure becomes failureReason and m_style becomes playStyle. I rename the declarations in the headers at the same time, together with the inline accessors parameters() and misclicksMade(). I also update the constructor initializer lists. I keep the accessor names parameters() and misclicksMade() because callers use them. I considered renaming the accessors too, but that would spread the edit to callers for no gain. The long decisionTime() expression will run past the line width once the names are longer, so I wrap it.

The risk is a missed reference or a changed order of generator calls. I leave every call in place so the order of random draws does not change. The initializer list must still follow the declaration order. A test should seed a PlayStyle and check that decisionTime(), scatter(), misclicks() with misclicksMade(), and astray() return the same sequence as they do before the rename. Any other file that touches these members through friendship probably still needs a look.